The headless test platform's scripted HTTP can only answer GETs. A scripted reply is always a success, with no status code and no headers, so tests cannot exercise code that posts scores or reacts to error statuses and reply headers. Script-driven sessions should answer POSTs from the same ordered script and record what was posted. A reply scripted with a status of 400 or more should fail the way a real client does, while still reporting its status and headers.

Today ScriptedSession only forwards Get to HeadlessPlatform::HttpGet. That function records the URL in requests_, pops the next ScriptedReply and, for a Reply, sets ok and the body. A ScriptedReply holds only a kind and a body. The real curl session is gaining header capture and probably a Post path, so the fake has to match it. I add Post to ScriptedSession, forwarding to a new HttpPost that records url, contentType and body in posts_. Both HttpGet and HttpPost then draw from one shared NextScriptedReply, so GETs and POSTs consume the single script in request order, as the header comment says. I keep requests_ for GET URLs only, so existing TakeRequests callers see no change.

For a Reply, result.status and result.headers are always filled. A status of 400 or more leaves ok false, sets the error to "HTTP status " plus the number, and drops the body. That is roughly what a failing curl transfer reports. Fail and Hang stay as they are, and so does the "no network" error when the script is empty. ScriptHttpHeader appends a header to the last scripted reply and returns false when the script is empty. ScriptHttp gains status (defaulting to 200) and headers. Tests should pin down the ordering of mixed GETs and POSTs, the recorded POST fields, and that a 4xx reply has no body but still reports its status and headers.